The mapping from how a run ended a link to the outcome shown in its row lives inside the main window's handler. Other places that need the same mapping, such as a run reporting its results elsewhere, would have to duplicate it. Make it reusable, with the window's behaviour unchanged.

Right now MainDownloads::LinkDone turns a LinkOutcome into a RowOutcome with an inline switch. Downloaded becomes Done, Skipped becomes Skipped and Failed becomes Failed, and any other verdict returns early because a dry run's verdicts are not outcomes. It then copies bytes, path and reason into the row. That logic belongs with LinkOutcomes and RowState, not the window. Another caller would have to copy the switch, and the copies could drift, for instance if one forgets the dry-run case. I'm moving it into a free function beside LinkOutcomes. The function fills the row and returns false for verdicts that are not outcomes, so LinkDone keeps its early return.

The header only forward-declares LinkOutcome. The source file includes the run header. LinkDone still sets the outcome, finishes the progress and shows progress exactly as before. A test should check that each of the three verdicts maps to its row state with bytes, target and reason copied, and that a dry-run verdict returns false.